When saving a screen image, a pixel read that comes back smaller than the picture's width and height can still end up written to disk, leaving a black or broken BMP. When the read can't hold the picture, the save should write no file at all. It should show "Can't Allocate image buffer" with a stop icon and return false.

Today saveScreenImage asks for a path, remembers the folder under ImageFilePathKey, and then passes whatever readPixels returns straight to WriteBmpFile. There is no check that the rgb buffer really covers width × height pixels at three bytes each. A short or empty read therefore goes into the writer, and that is probably where the black image comes from. I want the check in saveScreenImage rather than in WriteBmpFile. That way the failure gets its own message, and the path chosen by the user is never created. Width and height are ints, so I clamp negatives to zero and multiply as size_t before comparing. A buffer that is too large is still accepted. I will update the header comment to describe the new behaviour.

The test should give the prompter a file in a scratch folder and return a 2×2 picture with no bytes. It should then check that saveScreenImage returns false, that the only message is "Can't Allocate image buffer" with MessageIcon::Stop, and that no image.bmp exists afterwards. Checking for the file needs std::filesystem.